When I select several events in the Events Log OutBox and choose Delete, I am asked about each one. But after I answer No for one event and Yes for the next, the walk starts over from the top and asks again about the event I already refused. Each selected event should be asked about at most once, in order. An event I answered No to should stay in the log, and a later "all" answer should not remove it either.

Today `DeleteSelected` on `EventLogCore` appears to start the search through the selection again from the top after every deletion. This is probably because removing a row shifts the positions of the rows after it, and starting over was the simplest way to stay correct. The effect is that refused events come back. With rows R1–R4 selected as 0, 1, 2 and the answers No, Yes, Quit, the third question today is about R1 again rather than R3. The existing test encodes exactly that. I want the walk to remember which selected events have already been answered. A No marks an event as settled: it is not prompted for again, and a later Yes-to-all or All answer, which sweeps the remaining events, must skip it too. I prefer this to adjusting indices by hand after each removal, because it keeps the loop simple and makes "answered" explicit instead of depending on position arithmetic.

The edge cases are a No followed by All, where the refused event must survive, and Quit partway through, where nothing further is touched. The test needs a new name and comment describing the new behaviour, and the third prompt text must become R3. It should still check that exactly one event is deleted, that rows 1, 3 and 4 remain, and that the live OutBox log holds three entries. The Qt-side delete flow that drives the same prompts probably deserves a look to confirm it matches.